When the library's crash handler runs, it currently asks the dynamic loader (through dladdr) whether a faulting address belongs to the library. If the fault struck while the loader held its lock, that query can deadlock, and the process hangs with no crash report. The handler should decide "is this fault ours" without asking the loader at all. It should rely only on information gathered once, when the handler is installed. That keeps crash reporting dependable in exactly the situations where it is most needed.

Right now is_own calls dladdr on the interrupted PC or LR and compares dli_fbase against s_own_base. dladdr is not async-signal-safe and takes the loader's lock. A fault inside the loader, or in another thread holding that lock, can therefore wedge the handler. The fix is to record the library's address ranges ahead of time. In this POSIX context file I add crash_own_ranges. It walks the loaded objects with dl_iterate_phdr and finds the one whose PT_LOAD segment contains `self`. It then copies every PT_LOAD segment of that object, as [lo, hi), up to `max`, and copies its dlpi_name with copy_cut. The callback returns 1 to stop the walk once the match is found. The return value is the count, which is 0 when nothing matches. I keep all segments rather than a single base-to-end span, because gaps between segments may hold other mappings and would give false positives.

The handler file then calls this once at install. It stores up to MAX_RANGES ranges in static arrays and the path in s_own_path, and is_own becomes a plain loop over those ranges. Edge cases to handle: an object with more LOAD segments than `max`, which means truncation and so possibly some missed ranges; and an empty dlpi_name, as for the main executable, which gives an empty path. A test should check three things: that the address of a function inside the library falls within a returned range, that an address in another object such as libc does not, and that the count never exceeds `max`.